The code that pulls icons and bitmaps out of Windows executables reads every header field through hand-made offset arithmetic and raw pointers, each guarded by its own separate length check. Each check is easy to get subtly wrong, and the parsing logic is hard to follow under all that arithmetic. Every read of the PE headers, section table, resource tree and icon or bitmap resource headers should use the project's common bounds-checked way of reading bytes. Results must not change for any input, whole or truncated. The decoder should also stop opening files from disk itself.

Today every field access in this file has the same shape. First an `inRange` check on the file size, offset and length, then `readLE16` or `readLE32` on `file.data() + offset`. `locateResources` does this for the `e_lfanew` pointer, the signature, the COFF header, the optional header's magic, directory count and resource entry, and each 40-byte section record. `TreeWalker` does it again for directory headers, names and data entries, and the icon and bitmap wrappers do it once more. The check and the read it guards are written separately. A wrong constant in either one silently reads the wrong field or reads past the buffer.

I want each of these spots to use `core::ByteReader`, which reads sequentially and remembers failure, and `core::bytesAt` for one-off slices. The reads can then follow the layout in order, such as skip 2, `le16` for the section count, and `seek(16)` for the optional size. A single `ok()` test at the end replaces the scattered checks. For this to work, a failed read must yield zero or an empty span and not trap. The signature compare relies on that too: after a failed read it compares an empty range, and only `pe.ok()` rejects it. Wherever a whole structure must be present, I add a trailing `skip`. That keeps the old guarantees, for example that the full 8-byte data directory entry and the full data entry fit, not just the fields I read.

In `AddressMap`, `bytes` and `rest` each clamp the section's raw data against the file in their own way. I factor that into a private `rawData` that returns the section's bytes, cut at the end of the file, or nothing when `rawOffset` lies past the end. `bytes` then becomes `bytesAt` inside that span, and `rest` becomes a subspan of it. This gives the same answers: the old pair of checks on the section and on the file is equivalent to one check against the smaller of the two. When `rawOffset` equals the file size, the span is empty, so `rest` still returns nothing. `cut()` switches to `bytesAt` as well.

A few details need care. In `TreeWalker::entries`, the visited check must still run only after the header is known to be whole. The entry count is still capped by the room left after the header, now `remaining() / kDirectoryEntryBytes`, and by `budget_`. In `bitmapFileFromResource`, the old requirement that the resource hold at least `min(headerSize, 40)` bytes becomes taking exactly that many bytes (less the first 4) from the outer reader. The field positions inside that slice shift down by 4: offset 10 for the bit count, 28 for the colour-used count. A short resource reads a header size of 0 and so still lands in the under-16 rejection. `iconFileFromResource` still needs 16 bytes, reached through the read of the bit count at 14.

I also move `readExeBytes` and `readExeResources` out of this file so that decoding no longer touches `file_io`. The sibling decoders drop that include too. Their callers, probably command dispatch, still need a look so the path-reading wrapper keeps working from wherever it lives now.

Tests should pin down unchanged behaviour at the edges. That means a file cut inside the COFF header, inside the optional header, and partway through the section table (which must report cut, not fail). It also means a section whose raw data begin exactly at, or past, the end of the file; an optional header too short for the resource directory; a directory header cut short; a name whose units overrun the tree; and bitmap resources of 11, 12, 15 and 39 bytes with various header sizes.